The benchmarks measure start-up, route requests, the tick that follows a request, and remaking the map buffers. They do not measure the cheap calls a host makes on every turn of its loop: asking for the car's position and for the route's record. They also do not measure the window's tick when nothing is left to draw. The open map's files are now checked before messages read the map, so these calls could quietly become expensive. I want each of them timed on both maps, in browse mode with the map fully drawn, so that any slowdown in them shows up.

The suite covers the heavy paths now. It opens a window per map and times route requests by coordinates, the next tick that draws what a request left owed, the bare route search, and remade map buffers. Nothing times the calls a host polls constantly. Those calls are exactly where a per-message look at the map files would cost the most, because they run so often. The tick now skips that look in browse mode when the view is at rest, and the window procedure leaves WM_TIMER to OnTimer. Only a benchmark will tell us whether an idle tick and the polled API calls stay cheap on real maps.

I'll build one small fixture rather than repeat the setup in each benchmark. It opens the window on kMaps[state.range(0)] and calls SkipWithError if Started() fails. It then sets m_carMode to 0 for browse mode and calls RenderMap until it returns false, capped at 20 rounds so a view that never settles can't hang the run. One tick then presents what was drawn. After that the window should be at rest, so each further WM_TIMER with kNavigationTimer is a true idle tick. Its Tick() helper sends that message, and the label names the map.

There are three benchmarks, each with DenseRange(0, 1) to cover both maps, and I keep the default time unit because these are microsecond-scale or below. GetCurrentCarPosition sums the two doubles into DoNotOptimize. GetRouteInfo takes six text and six number VARIANTs plus the path flag. The texts must be cleared with VariantClear on each iteration, otherwise the strings leak and the loop measures allocator growth. The idle tick just sends the timer message.

I'll extend the file's opening comment to name these polled calls and the idle tick, and to say they read nothing of the map's files. What these benchmarks should pin down is flat per-call cost that doesn't scale with the map. Probably I should also confirm that the fixture really reaches rest within the cap on both maps. If it doesn't, the idle tick would be timing rendering instead.